Groups are about to start leaving the world's group list once their order is over: a finished move, or an attack whose target is gone. The formation-fight tests read `groups().GetHeadElement()` as though a group were always there. If the list is empty, that read is bad, and the test should fail cleanly instead of crashing. The tests need to be ready for this.

In the sphere-group fight test, two cases dereference `f.world.groups().GetHeadElement()` with no check. One reads `->attacking` after T has been hit. The other takes `.Get()` as `old` after ten ticks, before a depot kind is added. Other files now expect finished groups to drop off the list (count 0 once a move or attack ends). So a group could be gone when these lines run, and the head element would be empty. The test would then crash or read garbage rather than fail.

The fix is to put `ASSERT_EQ(groups().GetCount(), 1)` before each dereference. I use ASSERT rather than EXPECT because it stops the case before the head is touched. I could hold an `R<rts_group_c>` the way the other tests do. But these cases need the group to still be on the list, so the count check pins down that it is still there at that point.